The window cannot save what is on the chip: reading the device to a file exists only in the command-line tool. Users want to do it from the window's File menu too, in S-record, Intel HEX or binary. Loading a .bin image should also use the same base address both ways.

Today the command-line program does the device-to-file read itself. It fills a FlashImage with 0xFF, calls ReadDevice, runs FormatImage over the spec's start and end addresses, and writes the result with WriteFileAtomically. The window has no way to do this. I'll move that sequence into CWriter as ReadDeviceToFile so both front ends share it, rather than copying it into the dialog. It reports " Read to file  OK !!" with the path, or " Read to file  NG !!" with the path and the write error. The failure is a warning, not a link error, so it returns kNoImage while the link stays open. The path goes through PathFromUtf8 so non-ASCII names are handled. The CLI then reports the file size by stat-ing the written file, because it no longer holds the contents.

For binary input I'll add an optional binaryBase. When it is unset, a ".bin" Hex File is still parsed as text, which is the window's rule. When it is set, MakeFlashBuffer calls LoadBinaryFile at that base. The CLI sets it from --base or the model's start address. A window test should check the three filters, that the chosen filter's suffix is appended when the name has none, the report text and caption, and that the saved file loads back with the changed byte intact and the bytes around it still 0xFF.